New tables carry no code-page mark in header byte 29, so other programs cannot tell what code page the text is in. A new table should get the mark of the process's ANSI mode (0x02 for code page 850, 0x03 under ANSI). Existing tables should keep whatever byte they already have through every write. Memo files should also be named with an upper-case .DBT extension, to match the .DBF table.

The golden test's hand-written header currently ends in 20 zero bytes after the record length, so byte 29 is 0. That matches what the writer produces today. Other programs reading the file therefore get no hint about the text encoding. I want creation to stamp 0x02 when the process is not in ANSI mode and 0x03 when it is. Once a table exists, I won't rewrite the byte: appends, Pack, Zap and Commit must carry through whatever byte is there, including 0x00 and foreign values like 0x57. Reading and writing text should still follow the process's mode, not the mark. Otherwise files already stored with odd marks would start decoding differently.

In the golden bytes the tail becomes 17 zeros, 0x02, then 2 zeros. The memo file name also changes to GOLDEN.DBT, because the engine probably now derives an upper-case extension. The other suites' .dbt references have to follow. A separate test should pin that the mark survives rewrites, and that text in a marked table still lands in code page 850.